The LUT export dialog forgets too much. The folder chosen for an export lasts only for the current run, and the very first save dialog opens with no folder at all. Nothing useful is suggested as a file name, and the output profile has to be picked again every time the dialog opens. After "Save" there is no sign that anything was written. I want the export folder and the last-used profile remembered across runs. Until a folder has been chosen, the save dialog should start in the user's pictures folder (or home). It should propose a file name made from the look's name and the profile, and the main window should confirm the save.

Today the dialog keeps a global `LastLutFolder`. `btnSetLUTFileClick` sets it after a file is chosen and hands it to `Dialogs().SaveFile` as the start folder. The header describes it as shared by every opening during one run and never saved. So a fresh start always begins with an empty folder, and no name is ever proposed. `FormCreate` fills the 3D profiles, sets the current index to -1 every time, and the user starts over. `btnSaveClick` writes the file and calls `accept()` with no feedback to the main window.

The dialogs module is gaining a per-kind folder memory. `TFileKind` has a `LutExport` entry, `StartFolder` prefers the saved folder and falls back to pictures and then home, and there are wrappers that remember the chosen folder in `QSettings`. I'd rather use that than keep a private global here, so the LUT export behaves like every other file dialog. I drop `LastLutFolder` and call `SaveFileOfKind(TFileKind::LutExport, ...)`, passing a suggested file name in place of a folder. By the expectations in the test, the start path the dialog receives is then the start folder joined with that name.

For the name I add `SuggestedLutName`, which gives "LOOK - PROFILE.ext" or just "PROFILE.ext" when there is no look name, passed through `SafeFileName`. That matters because captions can hold characters like ':' or '/'. The look's name comes from `LookName(const TGradingState&)`: the reference's caption via `TReferenceLibrary::CaptionOf` when a reference is chosen, else the previewed LUT's base name, else empty. The dialog stores it through `SetLookName`. `ShowSaveLutDialog` takes it as a new parameter, so its callers in the main window need updating to pass `LookName(state)`. I still have to look at those call sites.

The profile goes under its own settings key, "lut-export/profile". It is stored by name, not index, because the list is filtered to 3D profiles and its order could change. In `FormCreate` I look the saved name up with `findText`. A missing or renamed profile gives -1, and the box then stays unselected as before. When it is found, I set the index and call `cbxOutFormatChange` directly, so the size and bit controls match the profile without depending on a signal being connected at that point. I write the profile only after the export call returns. A writer error throws before that, so a failed save neither remembers the profile nor closes the dialog. After storing it, `ShowSaved(parentWidget(), ...)` reports the written path, probably on the main window's status bar.

Since both memories now live in `QSettings` under the same organisation and application names, the tests must start clean. `SetUp` removes the "folders" and "lut-export" groups instead of clearing the global. Otherwise a previous test's folder or profile leaks in and the first-open expectations break.

The tests should pin down several things. The first "..." call starts at the pictures or home folder with the profile name suggested. After choosing, `StartFolder` for LUT export equals the chosen file's folder, with no trailing slash. A later dialog with another profile starts in that folder with, for example, "Nucoda 3D.cms". A look name such as "Meadow: dusk/late" comes out made safe in front of the profile name. A successful save remembers the profile, so a new dialog preselects it. A save with a `QMainWindow` parent shows the saved message there.